Several test sources no longer match the project's formatting style. In the settings-import test, the registry-file helper and the table of install-folder cases have lines that run past the column limit, and other lines are wrapped early when they would fit. The formatter's output should be the checked-in form, so formatting checks stay quiet and real changes stand out in review.

In `SettingsImportTest`, the `File` helper builds the `.reg` text with `kRegFileHeader`, `kRegBranchKey`, the section, key and value in one long concatenation. Its middle line runs past the column limit, probably 100 given where the other wraps fall. In the `MovingTheInstallFolderAsksFirst` table, the "answered no" and "answered yes" entries are split over two lines even though each fits on one. The "workstation's install folder" entry breaks before `false, false` when only the last `false` has to move. None of this changes what the test does. It is only the layout a formatter would pick, so I reflow these lines to match and leave every string, field and bool as it is.

I keep this to whitespace and line breaks and do not restructure the helper or the table. The sibling test files get the same treatment: a long `PatchInterfaceFiles` call wrapped, a nested loop body in the order-file test re-indented, and a `HasSubstr` concatenation split. The web-host test also replaces its hand-picked instance count with one counted from the `cases` table, which needs `<algorithm>`. That is the only change there beyond layout, so I review it separately. What has to hold is that the cases, expectations and generated `.reg` text stay the same, so the existing tests keep their meaning, and that the formatter, run over these files again, changes nothing.